The member import checks the roster when the preview is made, but the members are stored later. If another workstation adds one of the same members in between, the import adds it a second time. It should leave such members out and report how many, because nothing else catches these duplicates. The preview also needs two more fixes. Line breaks inside a field should become ", ", since the roster keeps one line per field. Rows the file reader marks unusable should show as unusable, and reading should start after a heading row that is not the first row.

Right now membersToStore returns plain MemberFields, and storeMembers writes whatever it receives. The duplicate check runs only in makePreview, against the roster as it was when the preview was made. The time between preview and import is where the duplicates come from. I could make the preview again just before storing, but that leaves the same gap. So I'll read the roster again inside storeMembers, after the id lock, so that an Add New on another workstation waits for the import. I'll match on matchKey of the name and the address.

Not every member may be left out, though. Rows the preview called OnRoster, which the operator asked to import anyway, must still be stored. That means each member has to carry a flag. I'll wrap the fields in a MemberToStore with a leftOutIfOnRosterNow flag, set to true for Added and PossiblyOnRoster rows. storeMembers counts the members it skips in addedMeanwhile. If it skips all of them it returns before writing anything, and importMembers removes the backup file.

Tests should pin down three things. A member added meanwhile is skipped and counted. A forced OnRoster row is still stored. No stored field contains '\n' or '\r'.